The settings loader handles only XML property lists. A settings file saved in the binary plist format, which other tools often write, is not read, so its values look missing. It should load binary files just as it loads XML ones: integers, booleans, strings, doubles, UTC dates and arrays. A file cut off partway through a write, whether XML or binary, must never crash the loader or give back a half-built value. It either loads as a dictionary or is treated as unreadable and set aside.

Today the property-list parser works only on XML input, as far as I can tell. A binary plist is probably treated as unparseable and set aside, so every value in it is lost. I want `ventaro::parsePropertyList` to spot the binary form and decode it into the same QVariant types the XML path gives. Then `Settings` and its typed getters (`object`, `stringForKey`, `doubleForKey`, `dateForKey`) work without change. Adding detection and decoding at the single parse entry point is better than giving `Settings` its own binary reader, because the truncation rules then live in one place.

The binary format is a trailer at the end of the file, an offset table and object references, so a truncated file fails in new ways. The trailer can be missing or garbage. Offsets and references can point past the end of the data. The object graph can even be cyclic. The decoder has to bounds-check every read and report failure as an invalid QVariant, never by reading past the end. A valid top-level value that is not a dictionary should also count as a failure, since callers expect a map.

To test this I need a checked-in binary fixture, `settings-binary.plist`, under `VENTARO_FIXTURES_DIR`. The build has to define that macro, and I still need to check how the test target is set up. One test opens the fixture through `Settings` and checks each type, including an exact UTC date. A second test is data-driven over an XML blob from `toPropertyList` and over the binary fixture. It parses every prefix `whole.left(n)` for n from zero up to, but not including, the full size, and requires each result to be invalid or a QVariantMap. It then checks that the full input parses and that `AuthUser` comes back as "admin".